When FB_SCALE names a whole-number scale, the window takes it as given, even when the scaled picture is larger than the screen. For example, FB_SCALE=2 with a 1024 x 768 framebuffer on a 1280 x 1024 screen gives a window that cannot be seen whole. A setting that is not a number, such as "0", "-2" or "abc", is dropped without a word.

The wanted behaviour has two parts. An explicit scale should be used only while the picture still fits on the screen; otherwise the largest scale that fits is used instead. Whenever the game cannot take the setting as given, it should say so on one line of standard error, so the user knows why the window looks the way it does.

Today `WindowScale` handles an explicit setting before it looks at the screen at all. It parses the digits with a saturating loop that stops at MAX_SIDE. If the whole string is digits and the value is at least 1, it returns `min(n, largest)`. Here `largest` only enforces the scale limit of 16 and the 16384-pixel side limit. Only the automatic path computes how many times the picture fits on the screen: it clamps the smaller of `density` and `fits` into 1..largest. So a set scale ignores the screen completely. The caller also cannot tell a scale that was taken from one that was capped, or from a setting that was thrown away.

My plan is to compute `fits` once, near the top, and let both paths share it. It is the smaller of `screenWidth / width` and `screenHeight / height`, clamped to 1..largest. That makes it the largest scale whose picture fits, and never below 1 even when the bare picture is already bigger than the screen. The explicit path then returns `min(n, fits)`. The automatic path reduces to clamping `density` into 1..fits, which gives the same result as before because `fits` already respects `largest`.

To say what happened, I am adding an optional out-parameter, a `SettingVerdict*` that defaults to null, so any caller that does not care is unaffected. It is set at entry to Unusable when the setting is non-empty, or Unset when it is null or empty. The early `return 1` for a non-positive width or height therefore still leaves a defined verdict. A valid number upgrades the verdict to Taken or Capped, depending on whether `n > fits`. I considered having `WindowScale` print the message itself, but keeping it a pure function keeps the unit test simple. In `CreateWindow` the verdict, the raw setting and the chosen scale go to `SetScaleSetting`, which probably formats the stderr line. I still need to confirm how it words the "does not fit" and "not a whole number" cases.

The edge cases need exact reading:
- FB_SCALE=1 on a screen smaller than the picture stays Taken, because `fits` is 1 and `n` is not greater than it.
- FB_SCALE=17 with a 64 x 48 picture on 1280 x 1024 has fits = min(20, 21) = 20, clamped to 16. It returns 16 as before, but the verdict is now Capped.
- The 20-digit value saturates to 16384 and is Capped at 16.
- The old side-limit case, "9" with 4000 x 100, would now be capped to 1 by a 1280-wide screen. To keep it exercising the 16384-pixel limit, I move it to a 40000-wide screen, where `largest` is 4.
- "2x" stops the digit loop early and stays Unusable, with the automatic choice.

In the unit test, each case gains an expected verdict. Some set cases change their expected scale now that the screen caps them: "2", "3" and "99" with 1024 x 768 on 1280 x 1024 all give 1 and Capped. I also add "2" on 3840 x 2160 as a plain Taken case. The verdict variable starts as Refused, a value `WindowScale` never produces, so the test proves the function actually writes it on every path.

Beyond the unit test, an end-to-end test should run the game against a 1280 x 1024 Xvfb. It should check that each setting that is not taken produces exactly one line on standard error, and that a fitting FB_SCALE=1 produces nothing. It should also check that the game keeps running with the substitute scale.